A port's USB adapter is identified in two places that can disagree. The port description and the run report read vendor, product and serial number from sysfs or the Windows registry, while finding an adapter again relies on the port list. The run report and port description should name the adapter exactly as the port list does, so the recorded identity matches the one used to find it again.

Today `PortIdentity` carries `vendorId`, `productId` and `serial` as strings, and each platform fills them in its own way. On Linux, `IdentifyPort` walks sysfs up to the folder with `idVendor` and reads `idVendor`, `idProduct` and `serial`. On Windows it matches `VID_xxxx&PID_xxxx` in the hardware id with a regular expression and cuts the serial out of the device instance id. `Adapter`, which `IdentifyAdapter` and `AdapterKey` use to recognise a port again, comes from `ReportedPorts()`. So `RunReport::SetPort` can record a serial or id in a form the adapter key never sees. I want one source of truth: `PortIdentity` holds an `Adapter`, and the port list fills it.

I'll split the work. The per-platform part becomes `IdentifyDevice`, which only gives device, kind, maker, product, driver and the latency timer. `IdentifyPort` combines that with `AdapterAt(path)`. On Windows the kind defaults to "built-in port", and `IdentifyPort` should upgrade it to "USB adapter" when the adapter has ids. `AdapterAt` has to match a listed port that has a vendor but no serial, and it has to compare "\\.\COM11" with "COM11". `RunReport` can call `AdapterAt` directly and format the ids with `UsbId`. `DescribePort` probably needs the same formatting. Tests should pin down that an adapter with no serial still reports its ids, that a Windows-style path matches, and that the Linux sysfs walk still yields maker and product.